When a queued workout belongs to an account that has no stored password, it can never upload. It just sits in the queue, and the end-of-run report never says why. After an upload run, the report should name each such account, but only once per session, so the user knows those workouts are waiting and can fix the account.

Today `finish` waits for the worker thread and takes its unfiled workouts. It then builds the report from `uploaded`, `total` and the accumulated `m_errors` alone. The worker skips queued files of accounts with no password, but it has no way to tell the controller which accounts those were. The user sees a short count and no reason. The worker will collect those account names during the run and expose them. While the worker is still alive after `wait()`, I read the list and pass it to `UploadReport::forRun` as a new argument, which `forRun` then has to accept and show.

To keep the report from nagging on every run, I keep a `QSet` of accounts already named. I add only names that are new to the set. An account repeated in one list is therefore also named once. A test should pin down that a passwordless account appears in the first report and not in the next one.